When `etykiety --nadawca` runs and the firm's data holds no sender address, the command still goes ahead and lays out sheets of the sender's label even though there is nothing to print on them. It should stop with an error that says the firm's data contains no sender address ("dane firmy nie zawierają adresu nadawcy") and exit with status 1. Users should not end up with a PDF of blank labels, and when the address is present the sender's label should carry it on every copy.

Right now, in `etykiety`, when the `nadawca` option is set, the code passes `DrukEtykiet::etykietaNadawcy(dane({}))` straight to `DrukEtykiet::arkuszeJednejEtykiety`, which fills `z.kopie` whole sheets with that one label. Nothing checks whether the label has any lines. If the firm record has no address, or no firm file exists at all, the label is empty and the command goes on and writes sheets with empty labels. I don't see a way for the user to tell that anything went wrong.

My fix is to build the label once, keep it in a local `e`, and return `p.blad(...)` with the message "dane firmy nie zawierają adresu nadawcy" when `e.wiersze` is empty. The same `e` then goes to `arkuszeJednejEtykiety`, so the firm data isn't read twice. I put the check here and not inside `etykietaNadawcy` because that function probably serves other callers, such as print previews, where an empty label may be fine. Returning an error from the command is the cleanest place for it. Going by the other error rows in the test table, `p.blad` probably yields status 1, and I expect "labels, a firm without an address" to follow the same pattern. That needs confirming.

For tests, I'll add a row to `bledy_data`: `etykiety --nadawca` with a PDF output and no firm file, expecting status 1 and the new message. The existing `kopertyIWymiana` case calls `--nadawca` against data that may lack a firm record, so it would now fail. Before that call I'll create `ADMINI/firma.dat` with `rekordFirmy("Firma", "Długa 1", {})`. After the run reports two labels on one page, I'll check with `pdftotext` that "Długa 1" appears exactly twice. That proves the address really reaches both labels.